The line tool and its neighbouring tools test their mode variables against bare numbers such as 1, 2, 3 and 6, and the header comments describe line states the same way. Readers have to guess what each number means. The states should be named so the code and its comments explain themselves.

Today lineMode takes the values 0 to 3 and endSnapState takes 0, 1 or 6. The dispatch code tests for things like lineMode == 2, and the header comments on line_label_and_ortho, line_next_point, line_first_point and line_end speak of "lineMode 2" or "lineMode 1 or 3". Nothing tells the reader that 3 means the first point has been caught on an end point. Other tools have the same problem, for example panMode 1 and 2, and settings::cfg(57) and cfg(58) for snap on and snap size. I'll give each state a name in one shared list of plain enums with fixed int values. The variables and their values stay as they are, so behaviour does not change and any existing comparisons with ints still compile.

In this header I only rewrite the comments so they use the names, such as kLineNextPoint and kLineFirstCaught. Since line_end runs for states 1, 2 and 3, its comment can simply say "any state but kLineOff". The call sites, snap tests, arming code and the message-box style constant still need to move over to the names. A test should confirm the numbers have not changed, for instance that kEndSnapNextCaught still equals 6, and that a right click still ends the line from every state except off.